The mapping from the draw list's virtual coordinates to window points is written out twice. The replay in p_ReplayDrawList and the changed-area box in p_FrameChange each compute their own origin (from rk_Game_overscan and the device aspect) and scale (m_ScaleX, m_ScaleY). If one copy is edited and the other is not, the box that limits the redraw stops matching where records are actually drawn. Both places should get the mapping from one shared definition.

Right now p_FrameChange builds a Placement from rk_Game_overscan, an originY of overscan times devHeight over devWidth (0 when devWidth is not above zero), and m_ScaleX/m_ScaleY. Placement then defines its own X and Y. p_ReplayDrawList repeats the same arithmetic in local lambdas, using rk_app_DeviceWidth/Height. These two copies agree only by convention. I'll move the origin and scale, along with X/Y, into a small ReplayFit in a new header. ReplayFitOf takes the app and the device size and returns the fit. Placement inherits from it and keeps only hdScale and the growing box. The replay code calls the same function and routes its lambdas through fit.X/fit.Y.

I'm choosing a shared value type over a member function on c_MyApp. Placement needs the mapping as data it carries, and inheriting keeps its existing X/Y calls working unchanged. ReplayFitOf must keep the devWidth > 0 guard so a zero-width device still gives originY 0 and doesn't divide by zero. devWidth and devHeight are now cast to float before the division, so the result could differ slightly from integer inputs, though the old code probably promoted to float anyway through rk_Game_overscan. A test should check that ReplayFitOf gives the same points as the old formulas, including the zero-width case, and that the change box still covers moved records.